When a recording's timestamp rate changes, the split point is sometimes placed wrongly if timestamps arrive in pairs, with one short step followed by one long one. Each step on its own looks like neither rate, so the boundary drifts. The split should land at the real rate change even when steps alternate short and long.

In SplitAtRateChanges the cost of a candidate split sums, for every step, the absolute log distance between that step and the rate of the side it falls on. Steps shorter than `together` (the smaller rate over kBurstStep) count as zero because they belong to a burst. Pairs that stamp one short and one long step slip past that filter when the short step is not short enough. Each step alone is then far from its rate, so the cost is noisy and the minimum can sit away from the true boundary. Averaging a step with its neighbour on the same side recovers the rate, since the pair's mean matches it.

I'm keeping the burst test on the single step, so very short steps still cost nothing. Only the compared value becomes the mean of the step and its neighbour. For the before side the neighbour is j-1 and for the after side it is j+1. At the ends of the range (j equal to first, or to last) the step is paired with itself, so it stays in bounds and falls back to the old single-step distance. A test should feed alternating short/long steps at one rate, then at another, and check that the split lands at the change.